When a device's configuration matches no sheet, the main window shows a notice and the connection simply ends. The operator has no way to look at or change that configuration. A settings editor should be reachable with Ctrl+Alt+E from the main window, and it should be offered right after the no-sheet notice so the operator can keep working on the connected device instead of being dropped.

Today TfMain::noSheetForDevice closes the wait dialog, brings the main window back, shows the report's message as a notice and returns false, so the session ends the connection. The base default returns true, which suits a run without a screen. I want the window to own a SettingsEditor, created lazily and kept in a unique_ptr next to applyWait_. It is opened through a public openSettingsEditor that Program binds to Ctrl+Alt+E. That method tells the operator when there is no configuration in hand, which I check through session_.receivedConfiguration(). A settingsEditor() accessor lets tests reach the editor. The editor must stay usable over a modal sheet, as TfDebug does.

For the no-sheet case, the notice becomes a yes/no question. "No" keeps today's outcome (false). "Yes" hides the main window while connected and opens the editor. If the editor is already visible, for example after a new login following its save, I return true without asking again. I split the base default into keepsConnectionWithoutSheet() and override it to false here, so the window states its policy explicitly. StartOptions also moves to app/run. Tests should pin down several things: "no" still ends the connection, "yes" keeps it and opens the editor, a visible editor skips the question, and the shortcut without a configuration shows the notice.